Programs can only be run on the simulated machine from an image file on the host, and always in C:\Windows\System32 with default settings. We also need to run a program by its path on the machine, such as a tool in System32 or an installer on the medium in D:. The caller should be able to choose its current folder and its token, and to start it without waiting so it can be waited on later through a process handle. A program that asks for a restart should leave the machine restarted, and the result should report what the restart did with pending renames. Installer flows depend on all of this.

Today `Machine::run_program` takes a host path and checks that it is a regular file. It `dlopen`s the file, looks up `wmain`, and builds a `user::ProcessOptions` whose current directory is always the system directory. It starts a `user::Process` with a lambda that calls the entry point on an alternate signal stack, then blocks in `wait()`. The argv vector, image handle and signal stack all live in this function. Captured output goes into the local `ProgramRun` through lambdas that capture by reference. Nothing here can name a program by its machine path, pick a folder or token, or return before the program ends.

The root of the limits is that the machine does its own image loading instead of going through the layer that starts processes. Once a program can start another program, loading has to happen in one place anyway. So I hand the host file and the options to `user::start_program`, which reports failure through an error code. `ERROR_BAD_EXE_FORMAT` keeps the familiar "not a program image (it exports no wmain)" message, and any other code reports the number. The `dlopen`/`dlsym`, argv storage and `sigaltstack` code then leaves this file. The process-starting side has to keep reporting a stack overflow as a crash, and I still need to check that it does.

Resolving the program gets its own step. A path counts as a machine path if it starts with a drive letter, a colon and a slash (either kind) or with a backslash. Such a path goes through `user::machine_file`, and a miss throws "no such program on the machine". Anything else stays a host file, as before, and its machine path still comes from `machine_path_of`. Something like "C:foo" has no slash after the colon, so it is treated as a host file name. The same resolution then runs for the blocking and the non-blocking start, through a shared launch helper. A non-empty current directory is checked with `user::machine_folder` and a bad one throws. The token is passed through as is, and an empty option keeps the default.

Output capture has a lifetime problem. A program started by the program may still write after the run returns. So the sinks hold a shared buffer behind its own mutex instead of references to locals. I copy the buffer out after the wait and after dropping the process. The running-program name for crash reports is scoped to the wait alone. After the program ends I check `user::take_restart_request()`. If a restart was asked for, I call `restart()`, set `restarted`, and copy `boot_file_operations_` into the result. The old `bool capture` overload just forwards to the new one with default options apart from `capture`, so existing callers see no change.

`start_program` launches with no sinks, so output passes through, and it returns `open_handle()` on the process. The caller waits on it and closes it. Around this, the header needs `RunOptions`, the new `ProgramRun` fields, `restart()` and `windows()`. The `run` command moves to a helper that parses its options and can raise a usage error. Its help text now talks about PROGRAM rather than a shared-object IMAGE.

Tests should cover several cases:
- running a System32 program by its "C:\…" path, and once with forward slashes;
- a missing machine path and a missing folder, each giving its error;
- a host file without `wmain`, which should still give the old message;
- the current directory the program sees when a folder is given;
- capture that keeps working while a child process writes;
- `start_program` returning a handle whose exit code matches;
- a program that calls ExitWindowsEx, which should come back with `restarted` set and the pending renames listed.